The library prints its own error messages straight to stderr whenever a TextBundle, EPUB or zip step fails. An application that embeds it cannot capture, redirect or silence those messages. Each exporter also carries its own copy of the code that writes the finished bytes to a file and reports open, write and close errors. Library diagnostics should go through one shared reporting path that a host program can route. Writing a finished export to disk should be one shared routine, so the TextBundle, EPUB and generic converters behave the same way on failure.

Today `tzr_textbundle_create_with` reports every failure with `fprintf(stderr, ...)`. That covers a failed `info.json` entry, the `assets/` folder, `text.markdown` and `text.html` (both via `kContentFailed`), each fetched asset (with separate wording for downloaded and local ones), and the final "Unable to build TextBundle" message after `tzr_zip_discard`. `tzr_textbundle_write_file` then runs its own fopen/fwrite/fclose sequence with `perror(path)`. The EPUB writer and `tzr_engine_convert_to_file` repeat that same block almost line for line. Because the library writes to stderr directly, a caller has no way to intercept it.

I'm sending every one of these messages through `tzr_log` from `diagnostics.h`, keeping the format strings and arguments as they are. Only where the message goes changes, not what it says. The same swap applies in the EPUB builder, the zip helpers and the asset fetcher. In `tzr_zip_finalize`, the `fputs(failure_message, stderr)` call becomes `tzr_log("%s", failure_message)`, so a caller-supplied message is never treated as a format string. The three write-to-file blocks collapse into `file_write_d_string(path, bundle)` from `file_utils.h`. I prefer one helper over fixing each copy separately, because the copies already share the empty-buffer check (`length > 0`) and the close-error report, and keeping them in step by hand is how they would drift apart. Once that is done, `<cstdio>` is no longer needed in this file. I need to confirm that nothing else here still uses stdio before I drop the include.

While I'm in the fetcher, its `curl_global_init`/`curl_global_cleanup` pair runs on every call that reaches a remote asset. That setup is process-wide, and older libcurl versions can't run it on two threads at once. A function-local static runs the init a single time and never cleans up, which matches the lifetime libcurl expects.

Edge cases to keep in mind. `file_write_d_string` must keep the old behaviour for a zero-length bundle, opening and closing the file without writing, and it must still report open, write and close failures against the path. Whether it reports through `tzr_log` or `perror` needs a look. The messages for downloaded assets pass a runtime format string to `tzr_log`, so it has to be variadic in the printf style. Tests should install a capture hook, or whatever `tzr_log` offers, and force an entry failure to check that "Unable to build TextBundle: an entry could not be added." arrives there and not on stderr, and that `nullptr` is returned. A further test should write to a path that cannot be opened and confirm the failure is reported without a crash.